Applying a list of replacement rows to Shift-JIS (cp932) text makes the literal scanner report every occurrence, including those that begin inside a double-byte character. These are then rejected one at a time, which is slow on texts with many lead bytes or runs of lead-capable bytes. The scan should leave such occurrences out when it is sound to do so. A row that moves character boundaries, such as one that cuts a character or leaves a lone lead byte, must still see every occurrence. Results must match the reference implementation exactly in both cases.

Today the applier calls the scanner without any code-page awareness. Every occurrence comes to OuterMatch, and occurrences inside a Shift-JIS character are thrown out later. On texts with lone lead bytes or long runs of lead-capable bytes, most hits for trail-capable needles such as 0x5C fall inside characters, so that work is wasted. I plan to give LiteralScanner::Scan an option to skip positions inside a double-byte character. The applier would turn it on only for cp932 lists where every row that changes a chunk without a rescan keeps boundaries, which is the KeepsCp932Boundaries check on the search and replacement strings.

Turning the skip on unconditionally would be wrong. A row whose replacement ends in a run of lead-capable bytes of other parity than the one ending its search string, or whose search string starts with a byte that cannot be a trail while either string is lead-capable bytes only, can shift the pairing of the bytes after the match. An occurrence that was inside a character can then land on a boundary. A concrete case: the rows "1\x83"→"\x83" and "a"→"X" on the text "\x83" "1\x83" "a". The replacement makes "\x83\x83" pair up, so the "a" after it, once a trail byte, is now on a boundary and must become X. That list has to report false from the list-level check, and the result must be "\x83\x83X".

The test I am adding is a differential one. It compares ApplyList against ApplyListReference on random six-row lists over whole cp932 characters, using texts seeded with lone leads 0x83, 0x95 and 0x81, spaces and bare 0x5C. A second pass uses a row alphabet that also includes a lone "\x83", "\x5c\x83" and "1", to produce rows that break boundaries. The test also has to show that the fast path is really used. With whole-character rows, all 2500 cases should keep boundaries. With broken rows, fewer than 2000 should, so the slow path gets exercised. On a mismatch the test should print the rows and the text.

Edge cases I need to handle are rows with empty search strings, which the check excludes, and rows that are already marked for rescan, which are handled because the inserted text gets rescanned. The scanner's skip state has to carry across 64-byte blocks and into the byte-by-byte tail. The text must start on a boundary. A separate scanner test should compare the filtered hits with a naive search restricted to IsCharBoundary, with lengths chosen so that runs of lead-capable bytes cross block and stretch edges.